Settings section and value names are spelled out as string literals separately in each file that reads or writes them. For example, "Options"/"HTML5 Page" is written here to pick the tab the options sheet opens on, and the sheet reads the same pair. A typo in one place would silently break that handoff. One shared definition of these names is wanted.

Today CPageSelectVideo::OnPublishOptions writes 3 under the literals "Options" and "HTML5 Page" so that the HTML5 sheet opens on that tab. The sheet reads and writes the same pair through its own private constants. The media history section is also a local literal, "Publish/HTML5 File Path". Nothing but matching spelling ties these together. Other files such as the log, options and file-dialog code keep their own copies of other key names. I want one shared header of settings keys that every caller includes.

In this file I include core/SettingsKeys.h. I make kHistorySection an alias of the shared media-history constant, which keeps the local name and leaves its uses untouched. The WriteInt call switches to the shared options and HTML5-page names. The stored strings must stay byte-identical, "Publish/HTML5 File Path" in particular, or existing user settings and recent-file history are lost. A test should pin the key strings and check that a value written here is what the sheet reads back.